Number fields in the device windows (alarm limits, repeat minutes, SMS count, debounce delays, AD coefficients and offsets) accept values wider than the device field. Those values are silently truncated and sent wrapped, so the device gets something other than what was typed. Out-of-range input should be refused with a warning that names the field and its allowed range. Saving files from the windows should also happen whole or not at all, and the user should be told why when a save fails.

Today integerOf and fixedPointOf in this controls header only parse. Callers then narrow the result with static_cast to uint8_t, uint16_t or int16_t, so a debounce delay of 300 reaches the device as 44. The fixed-point path can also overflow past the device's limit. I could put a range check at each call site, but that repeats the message text everywhere. Instead I'll add overloads that take the bounds and a field name and throw vms::link::RangeError. Fixed-point values are capped at ±kFixedPointLimit, and the limit is formatted with the locale separator. Callers catch RangeError ahead of ConvertError and show a warning rather than an error.

Because the windows also save files, I also declare saveFile here, taking a QByteArrayView. It goes through the shared atomic writer, and on failure it reports the reason and keeps the earlier file. Tests should cover the exact bounds (0xFF accepted, 0x100 refused, −32768..32767), the fixed-point limit on both sides, and a failed write that leaves the old file untouched.